Three fuzz harnesses each check that decoding touches no byte of the settings image outside the regions it may write, and each says this in its own way: a per-offset predicate in one, a table of untouched spans in another. The predicate mixes inclusive and exclusive bounds and is easy to misread. I want every harness to list just the byte ranges it may write, in one consistent form, with everything else checked against the fill value. The accepted regions must stay exactly as they are.

Today this harness walks every offset up to comCon::IMAGE_SIZE. For each offset that mayBeWritten rejects, it checks that the byte still equals CANARY. The allowed set is offset 1 (fader layer), 16 up to 16144, 16148 up to 16232, the channel records from comCon::CHANNEL_AREA up to recordOffset(CHANNELS_IN_USE), and 102832 through 102882 inclusive. That last inclusive bound is the trap. The scene-records harness writes the same idea as a negated predicate, and the stream harness lists the complement. Each style is hard to compare against the others.

I'll move all three onto a shared helper, untouchedOutside, which takes the image, its size, the fill byte and a list of half-open {begin, end} ranges the code may write. Here I need onlyTheirPartsWritten(image) around it. Converting the bounds needs care: offset == 1 becomes {1, 2}, and "<= 102882" becomes {102832, 102883}. The other ranges were already half-open. I list them in ascending order, assuming CHANNEL_AREA lies between 16232 and 102832. I still need to check whether the helper depends on that order or on the ranges not overlapping. The per-offset loop gives way to a single check call, and the channel-colour and name checks after it stay as they are. The test to pin down is equivalence with the old predicate at the edges. Offsets 0, 2, 16144, 16147, 16232 and 102883 must still trip the check. Offsets 1, 16143, 16148, 102832 and 102882 must be allowed to change.